The material info dialog takes the whole program-wide object just so it can show a warning box. That is more than it needs. It should depend only on the run-time settings that message boxes use, the same as the other dialogs being narrowed now.

Today CMaterialInfoDlg takes a const CProgramWide& in its constructor and keeps it in m_program. Its only use is in OnOK: when m_fEdge is negative or m_fWidth is below 1.0f, it passes the object to ShowMsgBoxID to show kMiRefused and leaves the dialog open. The same split is going through CMediumTypeDlg, CWaitDlg and CLayoutSetDlg, which now take a const CRunSettings&. CPasswordDlg takes a CProgramFiles for directory access and a CRunSettings. So I give this dialog a const CRunSettings& and rename the member to m_runSettings. It only reads settings, so the reference stays const. It has no need for the file-path half, so it gets no CProgramFiles.

Other work: update the member declaration and include in the header, and probably the places that construct the dialog. ShowMsgBoxID must accept a CRunSettings, which the other dialogs suggest it does. A test should check that OnOK still refuses a negative edge or a width under 1.0 with the kMiRefused box, and that valid values still end with IDOK.